The usage text of dlgrun's `--auto` option lists only the steps for the plain file dialogs. The FSL open dialog now takes its own steps: select, fsl, showfsl, browse, and the want/nofsl/help answers to the missing-FSL warning. None of these appear in the help, so users cannot find them without reading the source. The help should list them and say which dialog they apply to.

Today kUsageText describes `--auto STEPS` as ok, cancel, file=TEXT, readonly, noreadonly, filter=N, yes, no and wait=MS, separated by commas, with ok added when no step closes the dialog. The driver's step set has grown to include Select, Fsl, ShowFsl, Browse, Want, NoFsl and Help. The usage string is the only place a user learns the step names, so it has to follow.

I keep the existing lines and the alignment of the continuation lines. I end the generic list at wait=MS with a semicolon, then introduce the new steps as belonging to the FSL open dialog. I note that select=NAME picks an item in the file list, and that want, nofsl and help answer the warning. That keeps each line short enough for a terminal. I move the "separated by commas" sentence onto its own line, keeping its words. If a test compares the usage output, it will need its expected text updated. A look at that is still needed.